The benchmark tool has no way to time the basic whole-file edit operations on their own. There are commands for normalizing, resampling, effects, stretching, tempo, stats and splicing, but none that decodes a file, runs one plain operation over all of it and reports how fast that operation went. I want a benchmark command that takes an operation name and an input file. It should run gain, reverse, silence, fade-in, fade-out or peak-normalize over the full content and report throughput. That makes regressions in these core paths visible.

Today each bench command decodes its input with decodeFile, times its own work with a Stopwatch, and builds its report from timingJson. spliceCommand is the nearest model. None of the commands isolates the simple processing calls: applyingGain, reversed, silenced, applyingFade and normalizingPeak. So I add processCommand next to spliceCommand and declare it in the commands header. While I'm there I drop the duplicated stretchCommand declaration. Hooking the command into the dispatcher probably happens elsewhere and still needs a look.

The command takes two positionals, OP and IN. Rather than a chain of ifs, I map each name to a std::function taking const AudioContent&. That keeps the fixed parameters in one place: gain of -3, an S-curve fade over fullRange in either direction, a normalize peak of -1, and silence over the full range. An unknown name throws UsageError and lists the valid names. I check the name before decoding so a typo fails fast without reading the file. Only the operation call sits inside the Stopwatch, so decode time is kept out of the figure. Nothing is written, so I take timingJson with zero write time and erase its writeSeconds key rather than report a misleading value.

Throughput is frameCount times channelCount times sizeof(float) of the result, divided by seconds, reported in gigabytes per second. The product is cast to double before the multiply. A very short file could yield a tiny seconds value and inflate the number, but that is a benchmark concern, not a correctness one. A useful check is that every listed name runs, that an unknown name gives the usage error, and that the report carries the operation name and drops writeSeconds.